The fuzz target compares two ways of reading the same input: the fast engine and the plain byte-by-byte rules. The converter is gaining fast paths that choose at run time to use instructions beyond SSE2 when the processor has them. On a machine that has them, the SSE2-only paths would never run under the fuzzer, so a mismatch there would go unnoticed. The fuzzer should also run the fast engine with its SSE2 paths only, and require that its output match the other readings. This applies to whole input and to the input-chosen splits.

Today Convert takes a plain bool, byteRulesOnly, and LLVMFuzzerTestOneInput runs it with false for the fast engine and true for the byte rules. It reads the input whole, byte by byte, and at a first cut and step taken from the input. The converter options now carry extendedSimd, which defaults to true, and the converter sets m_shuffle only when that flag is on and simd::HasShuffle() reports SSSE3. So on a fuzzing host with SSSE3, the fast engine here always takes the shuffle stretches, and the SSE2 stretches go unchecked. The unit tests already add a Sse2Only mode next to the byte rules, so the fuzzer needs the same third reading.

A second bool would allow a fourth combination, byte rules with extendedSimd switched off. That means nothing, because byte rules skip the fast paths anyway. I will use a small enum instead, Engine with Fast, Sse2Only and ByteRules. Convert sets byteRulesOnly when the engine is ByteRules and clears extendedSimd only for Sse2Only. Fast keeps the default, so on a machine without SSSE3, Fast and Sse2Only take the same path. The extra run costs time but is harmless, and it still pins behaviour on machines that do have SSSE3.

For coverage, the whole-input reading gets the SSE2 comparison next to the byte-rules one. The input-chosen split also runs all three engines. The byte-by-byte reading stays on Fast only. Each one-byte chunk is probably too short for the 64-byte stretches to matter, so adding engines there would mostly cost time. The header comment at the top of the file needs to say that the fast engine is checked with and without the later instruction sets. The remaining checks, plain text passing through unchanged and memory fixed at construction, are left as they are.